The GUI test code draws compiler warnings because several calls to QTest::qWaitFor and QTest::qWaitForWindowExposed throw away their boolean results. Those waits are meant only to let things settle, so their results don't matter. The warnings should go away without changing what the tests do.

In this file, two helpers call QTest::qWaitFor as bare statements. One waits until shell->currentPage("page_2") returns a page, then returns that page (which may still be null). The other polls until the "controlsScenePage" item stops sliding. The success or failure is carried by the captured page pointer or by later steps, not by the wait's return value. Qt marks these wait functions so that dropping the result warns, which is probably where the noise comes from. Wrapping each call in QVERIFY would turn a soft settle into a hard failure and change how the tests behave. It also doesn't fit helpers that return a pointer. Casting the result to void states the intent and keeps the behaviour identical.

The same pattern shows up in other test helpers: waitForRow, the screenshot and click helpers, and the benchmark main. Those all need the same treatment. The change in another test from a QString loop variable to const char* looks like the same kind of warning cleanup. No new test is needed. The current tests should pass unchanged, and the build should no longer warn about these calls.